When a refresh writes values it read from the sheet back into the workbook, texts such as "7203", "TRUE" or "1/2" get turned into numbers, logicals or dates. A refresh that fails also leaves Excel's calculation mode and events, or Calc's automatic calculation, in whatever state the workbook's macros left them. Read-back texts should stay texts. The workbook's identity and these application settings should also be readable so they can be put back after a failure.

The Sheet interface now takes a Texts argument on write_column and write_block, defaulting to typed. The workbook interface gains full_name, read_settings and restore_settings. This file holds a logging wrapper that counts each sheet call and forwards it to the inner sheet. Its write_column and write_block overrides still have the old signatures, so they no longer override anything. I need to add the texts parameter with the same default and pass it through to the inner sheet. If I dropped it, a kept write made through the wrapper would quietly arrive as typed, and the count in the log would hide that. The block_writes record stays as it is.

The wrapped workbook must implement the three new pure virtuals or it won't compile. They aren't sheet operations the log counts or fails on, so I forward them straight through without logging. Counting them would probably change the call counts that existing tests assert. A test should check two things: a kept write_block through the wrapper reaches the memory sheet as kept, and settings and full_name pass through unchanged.